Macro names are read from the mouse on whatever thread asks for them, including the UI thread while a page paints and while the macro screens run. Device reads belong on the family's device thread only. Anywhere else, the macro map that was last read should serve the request instead of touching the device.

Today readMacroBuffer calls m_manager.readM20Macro for any address on whatever thread calls it. The map reaches it through the PackedMacroDeviceSync it was built with, so a page that paints macro names, or a macro screen that looks up a name, can start a device read from the UI thread. That probably races the device thread's own jobs. The read-all that fills the map already runs on the device thread, so other callers can rely on what the map holds.

I'll guard the method. When m_writer exists and m_writer->session().onDeviceThread() is false, it returns std::nullopt. Callers already handle nullopt as a failed read and should fall back to the map's cached entries, though I still need to check that each one does. With no writer the old behaviour stays. Other files change alongside to move the macro-sync work onto the device thread. A test should pin down two things: a call made off the device thread returns nullopt without calling readM20Macro, and a call on the device thread still reads.